The console's settings import and export files leave out patch-management servers, the patch scan-now settings and the upload-information record. A file that moves a console's configuration therefore drops its patch servers and scan preferences. Exporting should write every stored server, keyed by id, with both of its records kept as raw bytes. It should also say whether any scan-now settings are actually stored, so that an import does not turn defaults into stored values. Importing should restore servers under their own ids, replace any server that already has that id, and refuse records of the wrong size.

Right now the store can add a server through AddPMServer, which hands back a fresh id, and can remove one with RemovePMServer. Neither fits import or export. Export needs every server with its id and both record blobs exactly as stored. Import has to write a server under a given id instead of having one assigned. The only way to read scan-now settings is GetPatchScanNowSettings, and it probably returns defaults when nothing is stored. So an export cannot tell "never set" from "set to the defaults", and a round trip would store values that were never chosen.

I'll add a PMServerData type that carries the id and both records as byte strings. GetAllPMServers reads every server ordered by server_id. PutPMServer deletes and then inserts in one transaction, so giving an id a second time replaces that server. It rejects settings or summary blobs whose size differs from sizeof(PMServerSettings) or sizeof(PatchMgmtServerRecord) with kErrFailed, before it touches the database. GetStoredPatchScanNow counts the row with settings_id 1 to set *stored, then defers to the existing getter. I keep the blobs as bytes rather than mapping fields to text, so the export can't lose any of them. The document reader has to accept patchScanNow, patchServers and uploadInfo, and it checks ids, duplicates and byte sizes itself.

The test should pin down several things. Servers come back sorted by id, not in the order they were put. A repeated id keeps only the last put's bytes. A summary one byte short fails with kErrFailed and is not stored, so the count stays at two. Before any save, stored is false and the scan mode equals kDefaultPatchScanMode. After SetPatchScanNowSettings, stored turns true and the saved priority comes back.